When a body element's material is resolved, the builder's cached material group is reused whenever the library, model and name still match. If a material has been added to or removed from the library or the model since then, the same name can map differently, but the old group is still returned. Lookups should notice such changes and resolve the name again.

Right now BaWFElementMaterialGroup treats the cache in builder.materialCache as a hit when it is valid, points at the same library and model, and the name matches, either by the same rep and offset or by equal strings. It then returns cache.group directly if that group is not null. Nothing in that check notices the library or the model gaining or losing materials, so a stale group can come back after such an edit. Clearing the cache on every mutation would need hooks in code paths I don't own. A simpler choice is to record file.library.count() and model.materials.count when the group is made and compare both as part of the hit test.

The MaterialCache struct needs two int fields, initialised to zero, and a comment saying why. Both counts are written next to group and valid after a fresh resolve. This does not catch a remove followed by an add that leaves a count unchanged. Probably that is acceptable for now, but I should note it. A test should resolve a name, add a material that changes what the name maps to, resolve again, and check that the group is different.